Two problems come from replies whose connection drops partway. First, when a server closes the connection mid-body, the truncated body is sometimes handed back as a complete, successful reply, because the network layer does not always report the drop. Second, after a timeout or a broken transfer, the status code is lost even when the status line did arrive. For time-entry bookings, a 2xx status means the entry was made. Reporting that as a failure leads the caller to book the same time twice. Truncated replies should be reported as failures, and the received status code should be kept whenever one came.

Today `outcome` checks the timed-out property first and returns a Timeout failure right away. Any error below HTTP, or a missing status attribute, returns a failure without a status code. Only the success branch sets `StatusCode`, and it reads the body without checking it. So a reply whose connection closed before the declared length arrived can pass as `Failure::None` with a short body. The new test row, a 201 with a 302-byte body cut off after 30 bytes, needs to come back as `Network`.

I will build a single result across the three cases. Once I have read the body, I compare its size with a `Content-Length` that parses as a number. If the body is shorter, I report a Network failure. I skip this check when `Content-Encoding` is present, because the declared length then counts the compressed bytes and the decoded body can legitimately differ in size. A body larger than declared is not flagged; I only look for shortfalls. `ContentType` stays set only on success. The status code is copied whenever the status attribute is valid, including in the timeout and broken-transfer branches, so a late failure still carries the code from the status line.

Other code has to follow. The `StatusCode` comment in `HttpReply` should say it is set even on failure and is 0 if no status line came. `PostTimeEntries` should treat any 2xx `StatusCode` as booked, no longer requiring `received()`. Callers that check `StatusCode` without checking `failure` probably need a look. Tests should cover the longer truncated body and confirm that a booking stays successful when its 2xx reply is cut off.